The full-upload benchmark compares the upload against a "physical limit": the upload's own recorded statements and photo stores, replayed by the embedded engine. That limit is not a real floor. It carries over every per-row statement and every per-statement commit that the upload makes, so the ratio says little about how far the upload is from what the hardware can do. The benchmark needs an honest baseline: a direct copy of the same rows and photo bytes into the same central tables. It should also give the network cost of the upload's bytes for scale, allow trying different rows-per-transaction settings, and report the memory goal as 48 MB.

Today the benchmark makes three runs into fresh central instances. The first goes through RecordingConnection, which writes each executed statement, each SetCurrentDatabase and each photo store (table, column, id, file size) into statements.rec. The second is the timed run with peak RSS. The third, Replay, reads that log and executes it again through the embedded engine. The result is a ratio of upload time to replay time with a "target <= 2". The trouble is that the replay repeats exactly the upload's shape: the same statement text, and a commit per statement. So any cost built into that shape cancels out of the ratio. Now that the sync side groups rows into central transactions through a `Batch` class (Begin Tran/Commit Tran, at most a row limit or about 4 MB, with `rows` of 1 or less meaning autocommit), I want a baseline that does not share the upload's design at all.

The floor I have in mind is a plain SQLite program. It opens the local database file read-only and takes the CREATE texts of tables and indexes from the installation database that the upload filled, so the schema, checks and indexes match. It creates a new file with page size 8192, WAL and synchronous NORMAL, and calls pv::db::tsql::Prepare on it, because the CREATE texts and checks rely on our collation and functions. Then it copies every table inside one BEGIN/COMMIT with prepared INSERTs, binding values straight from the reading statement. It copies only the columns both sides have, matched case-insensitively. It picks rows as the upload does: Names only where resType is 'R' or 'S', and AdditionalPhotos only where photo is not null. The home database's e-mail rows are left out, so the floor is a bit lower than the upload's real work, and I will say so in the comment. Closing the output is timed too, because the upload's close also checkpoints. Reusing the recorded log with batching added would not serve: it would still be the upload's statement text.

For scale I also want the cost of moving the upload's bytes over loopback TCP. The recording wrapper becomes a CountingConnection that adds up statement lengths and the file sizes of stored photos. Every run goes through it now, which adds only a cheap addition per call, so the timed run stays representative. After the upload, Loopback writes that many bytes in 64 KB chunks to a socket on 127.0.0.1 and drains them in a reader thread, and I time the whole exchange.

Other changes follow from this. UploadHost gets a static batchRows, starting at kDefaultUploadBatchRows, which an optional third argument overrides, and an UploadBatchRows override returns it. The central instance must survive until the floor has read its installation file: that file sits at the instance folder plus InstallationDatabaseName("1") + ".sqlite", and the local source is the "1433" instance's Portavento.sqlite. The instance is removed only after the floor has run. Ports 1501 and 1503 are no longer needed. The RSS target line changes to 48.

Edge cases. A table that the installation has but the local side lacks gives an empty pragma_table_info and is skipped. A failed insert prints the SQLite error and exits rather than timing a partial copy. Column0 assumes non-null text, which holds for names and the sql values I filter with "Is Not Null". The socket calls are unchecked, which is acceptable in a benchmark. A failed write ends the loop.

There is no unit test for the benchmark itself. The check is to run it at a small scale, such as 0.1, and with a rows argument of 1 and of a larger value. The floor must finish without check or collation errors, and the ratio and loopback figures must print. The ratio should move clearly with batch size, which is the sensitivity the old replay could not show.